Parameter values are read lock-free by the audio thread, but not every field behind a value is. The feedback value, the range, the default, the step and the display range can be changed on one thread while another thread converts or displays a value. An example is a command that changes the pitch-bend range. Those concurrent accesses are data races today. The audio thread also needs to build a parameter's current-value message without locking or allocating. The goal is for these fields to be read and written from any thread without races, with display and change messages behaving as they do now.

Today `value_` is the only atomic in `ParameterValue`. `feedbackValue_` is a plain `Stored`. `setFeedbackValue` compares against it and then assigns it, while `displayFromNormalized` reads it directly for `kScalingFeedback`. `min_`, `max_`, `default_`, `step_`, `displayMin_` and `displayMax_` are plain members too. A command such as the pitch-bend range can rewrite them while another thread is converting a value, so those reads race. `currentMessage` is a private member of each template. It builds the message from `toWord(value_)` and `getNormalized()`, and `ParameterEnum` has its own copy.

I am making `feedbackValue_` a `std::atomic<Stored>`. `setFeedbackValue` then stores it relaxed and no longer compares first: the compare was only a guard against redundant writes, and a relaxed store costs about the same. The display path loads it relaxed. The range, step, default and display-range fields become `RelaxedAtomic`. That wrapper probably converts implicitly on read and write, so most call sites can stay as they are. Two places cannot. The copy constructor has to load `feedbackValue_` explicitly, because `std::atomic` has no copy. `read()` passed `&displayMin_` straight to `getFloat`, which no longer works once the member is atomic. I read into a local float instead and assign the result or the fallback from `min_`/`max_`, which keeps the behaviour the same when the key is missing.

For the message, I am not adding another per-class helper. I am moving `currentMessage` up into `Parameter` as a non-virtual method built on a new virtual `getValueWord() const noexcept`. The base version returns 0 for kinds with no number value. `ParameterValue` returns `toWord(value_)` and `ParameterEnum` returns `getSelected()`. That gives one construction path that any thread can call without a lock. A `getNameView` accessor is being added alongside so that code on the audio thread can read the name without copying a string. In `ParameterEnum::read` I now parse the entries into a temporary and swap them in only when they differ. A document reload that brings back the same entries then no longer clears a vector that another thread may be reading.

Relaxed ordering is enough because each field is independent and readers only need a value without tearing, not a consistent snapshot across fields. I still need to check whether any callers take `min_` or `max_` by reference or pass them to templates like `std::clamp`, since the wrapper may not bind there. Tests should pin down four things. Copying a parameter keeps its feedback value. Reading without "min"/"max" falls back to the parameter's range. `currentMessage` carries the same word as before for value and enum parameters. Re-reading identical enum entries leaves them unchanged.